A font description can point at a tiny picture, one pixel wide and 16384 pixels high, and the font loader then tries to repack it into a single sheet of 16384 x 16384 pixels, about 1 GiB, before anything checks the size. A picture of a few bytes should not be able to force that allocation. Such a font should be refused with a clean error that names the font file and the picture, gives the picture's size and the texture it would need, and states the limit. No font should be handed out. The picture on its own should still load as an ordinary image.

Today BitmapFontImpl::Repack works out each sheet's height with PowerOfTwoAtLeast over rows times height and builds the Image with FillWithZeroes straight away. Nothing compares that size with what the renderer can hold. The sheets are as wide as the picture is high, so a 1x16384 picture asks for a 16384x16384 sheet. The picture passes the image loader without trouble because it is small, and only the repack blows up. The fix belongs in Repack: compute the sheet height first, then check width and height against the renderer's largest texture side and against a pixel cap of 67108864 before the Image exists. When the check fails, it throws the "Invalid bitmap font txt file" error, which names the picture, its size, the needed texture and both limits.

Refusing the picture at image load is the wrong place. A 1x16384 PNG is a legitimate image, and the image loader already has its own "image too large" limit. Shrinking or splitting sheets would not help either, because a glyph column taller than the largest texture cannot fit anywhere. The pixel cap matters on real drivers whose largest side is 16384 or more. There the side check alone would pass, but 16384x16384 is well over 67108864 pixels.

In this hostile-inputs file I want the corpus picture added to the pictures case with an empty expected message. That probably records a correct load, showing the image itself is fine. I also want a new test that writes the corpus font description and its picture into a GameDataFolder, builds a BitmapFontManager on the recording renderer, and expects the exact message. With that renderer's limit of 2048 it reads "beyond the largest of 2048 pixels a side and 67108864 pixels". The test also checks that the font pointer stays empty. That needs the BitmapFont and RecordingFixture includes.

Elsewhere, the unit test should pin the boundary: heights of 1024 and 2048 still fit in one sheet, while 2049 is refused with a 4096x4096 texture. The GL test should use the driver's real limit capped at 16384. A separate PNG truncation test travels along but concerns the image loader.